Runs can only start from a task name looked up in a settings file, and they always act on the real file system. That makes the run logic hard to test and hard to reuse with a record obtained some other way. I want to run an already-read task record, let a caller substitute the file operations, and have a report show whether it came from a preview.

Today the header offers only runTask, which takes the SettingsFile and a task name and reads the record itself. RunOptions carries only the preview flag and an observer, so every run uses the system's file actions. The RunReport has no way of saying it describes a plan rather than work that was done. Because the record has to come from settings, a test must build a settings file just to exercise the run. It also cannot watch or fake the moves, copies and deletes.

I add runTaskRecord, which takes a TaskRecord directly, with the name used only in the report. runTask can probably read the record through readTaskRecord, check it with recordProblem, and then delegate. I add a FileActions pointer to RunOptions, forward-declared in the header and null by default, meaning the system's actions. An injected interface avoids making the file layer global. I put a preview flag on RunReport. Its comment says each planned entry is ok and counted as succeeded unless no free target name could be found. The implementation still needs to be checked for this. Tests should pin down three things: a preview never touches the injected FileActions, the report marks preview correctly, and a record that recordProblem rejects, such as an empty source folder or an action outside 1 to 3, does not run.